The Form5 error messages hard-code the spline worker's file names ("F2B.dat" and "B2F.dat"). The rest of the code now takes these names from a shared working-folder definition, so the text could drift from the file that is actually used. Also, when the request file or the interval CSV table cannot be written, the user sees only "cannot be written" with no cause, so nothing points to what went wrong. The messages should name the real files and include the reason the write failed.

In Form5, resultProblem builds its OtherGrid text and its fallback text around a literal "F2B.dat". Form5_Command4_Click reports a failed writeResampleRequest as " The file B2F.dat cannot be written ". It already passes an error string to that call and then throws it away. Form5_Command1_Click calls table.save with only the path, so no failure detail reaches the message. The constants atten::kResultFileName and atten::kRequestFileName now come from workfolder, so the literals in the UI are the only copies of these names left in this file.

I'll fill the file names into the messages with %1 and QString::fromLatin1 on those constants, not copy the workfolder values again, so the text follows whatever the constants say. For the request write I add the existing error string as a second argument in parentheses. For the CSV save I pass a std::string* to TextFileWriter::save. This relies on save taking an optional reason pointer, which the Form8 lambda now passes through, so that overload must exist. I use the two-argument arg(a, b) form so a path that contains "%2" cannot be read as a placeholder. An empty reason would show as "()". That looks a little odd but is harmless.

No wording changes apart from the name and the added reason, so behaviour stays the same otherwise. A test could block the request file with a folder, as the ResampleRequestFile test does, and check that the error is non-empty. Form8 still shows its message without the reason, and that probably needs a look later.